The sample municipality database has no responsible persons for the entities. KOVAL_CADASTRO is not filled in, and TABEMPRESA has no accountant's name or CRC. The screens and reports that show the prefecture's responsible persons therefore have nothing to display or test against.

The sample should give the prefecture a complete cadastro. That means seven responsible persons, each of them a creditor in DESFOR. The accountant should be LUCIANA BERTOLDI, and her CRC should match between KOVAL_CADASTRO and DESFOR.

Today the sample builder runs municipality, expenditure, revenue and codelists scripts. Its TABEMPRESA insert fills name, CGC, type, locks and the court code, but leaves CRC_CONT and NOME_CONT empty. The data module is also gaining a cdsCadastro with lookups into DESFOR by creditor code and into TABEMPRESA by EMPRESA. PadOwnerLookup is starting to read crc_cont and nome_cont. Without sample rows, these lookups would all resolve to blanks. I'll add a cadastro script to the data scripts. It inserts the KOVAL_CADASTRO row and the creditors it points to. I'll also have insertEntities write one accountant (LUCIANA BERTOLDI, RS-061234/O) to every entity. That is simpler than one accountant per entity, and the cadastro script names the same person as creditor 25.

The test should pin the relationships rather than the raw rows. First, exactly one cadastro row for EMPRESA 1 must have a contabilista whose DESFOR CODIF and CRCINSC both match. That catches a CRC drifting between the two tables. Second, the seven CODIF_* columns joined to DESFOR must give seven distinct creditors. So each code must exist, and no two roles may share a code. Third, TABEMPRESA.NOME_CONT for entity 1 must read LUCIANA BERTOLDI. A one-month, two-entity, zero-row build is enough, because the cadastro data does not depend on scale. The script still has to match the schema's column names, which probably needs a look in the schema script.